Following a model session reloads the file every call, even when the file hasn't changed, so each frame pays for reads and allocations. It should reload only on a change, or when F5 is pressed, and then only once per press rather than while held.

Today `session.follow()` reloads and sets state to "reloaded", which the test already checks after a save. What I want is for `follow()` to return a bool saying whether it read the file. A quiet call should return false and allocate nothing, because it runs every frame and the frame test already expects zero allocations. So the check for "did the file change" has to run without building strings or buffers. Probably it compares a stored timestamp or watch state from `model_watch`. I also want a manual reload on F5. It reads the key through `window::SETKEY`, which comes in with `message_pump.h`.

The F5 edge case is a held key. The test sets `SETKEY[VK_F5] = -1`, and while it stays held, only the first `follow()` should reload. I also need to reset the key in the test so later tests don't see it held. The test should pin down three things: `follow()` returns false right after a reload, the allocation count stays unchanged across 100 quiet calls, and a held F5 gives exactly one true.